When a command runs over a software list, its undo journal and the default backup folder are placed under that list's own data folder, not under the data folder the user chose. As a result, `undo` and `history` cannot find runs across lists in one place, and backups scatter per list. Journals and the default backup folder should always live under the user's chosen data folder.

Today scan, rebuild and the merge commands call ChooseDataFolder and pass the result both to BuildSettings, which sets the backup folder to that folder plus "BACKUP.KPW/", and to RunFiles, which keeps the run's journal under it. For a software list, ForList overwrites dataFolder with ListDataFolder of the chosen folder. So scan, rebuild and the merge commands write their journals and default backups into a folder per list. The list folder is right for the data cache but wrong for journals and backups. ForList discards the user's choice, so the per-list DataOptions has to carry it. I plan to add a chosenDataFolder field that ForList fills in. A helper then returns that field, or ChooseDataFolder when it is empty, so runs that use no list behave as they do now.

I don't want every caller to pick the right folder for BuildSettings, so it should derive the backup folder from the options itself and stop taking a folder argument. Every caller then has to be updated: rebuild, scan, merge, info, why and saving a profile. RunFiles gets the shared folder in rebuild, scan and merge. Scan's request.dataFolder stays the per-list folder, as does the folder passed to LoadGameData. A test should check that a list run records its journal and default backup under the chosen folder, and that runs without a list are unchanged.